In the report designer, each band's label (its kind and id) is drawn inside the band on the paper. It covers whatever the band prints at its top-left. When a band is lower than the label, the label spills into the next band. Labels should sit beside the paper instead, on the desk to the left of each band's row, and stay readable at any zoom without hiding the layout.

Today NCRDBandItem::paint draws the label itself, clipped to boundingRect(). To leave room for the text on a short band, boundingRect() is stretched to at least labelRoom (3.5 mm), so the label reaches into the band below. The canvas's scene rect keeps only a 10 mm desk around the page, so there is nowhere else to put the text. The real cause is that the label lives on the paper at all. Enlarging labelRoom or shrinking the font would still cover printed content. I'll move label painting into its own paintLabel(painter, room) on the band. The canvas will call it from drawForeground for every band, passing a strip of labelStrip millimetres left of m_pageRect with the band's vertical extent. The scene rect's left edge grows by that strip so the labels stay in view. The band's boundingRect then goes back to its true height.

paintLabel keeps the pixel size constant by undoing the world scale. It right-aligns the text against the paper and elides it in the middle so long ids still fit. For bands lower than the text, the drawing rect is given a minimum height in pixels. A test should check that boundingRect equals the band height plus the half-pixel pen margin, that the scene rect includes the strip, and that a very short band's label still draws.